When a zip package lists the same entry name twice in its central directory, opening it succeeds, and which copy a reader gets is unpredictable. Such packages should be refused at open time with an error that names the duplicated entry.

Right now ZipParts::open runs check_entries, then walks every entry from zip_get_num_entries and puts fold_case(name) into impl->folded through try_emplace. A repeated name never causes an error. try_emplace keeps the first index it sees under the folded key. The comment I'm adding notes that libzip's consistency check is not in force here, so the duplicate gets through, and any lookup by exact name could reach either copy. I would rather reject the package than choose one copy quietly.

During the same loop I'll collect the raw names into an unordered_set of string_view. As soon as an insert fails, I return an unexpected holding "the package holds {} twice". The string_views point into storage that libzip owns for as long as za is open, so that works. The check compares exact raw names. Names that differ only by case still go to try_emplace, which keeps the first, so I'm leaving that behaviour as it is. Null names are skipped. The include for unordered_set is needed.

A test should build a zip with two entries of the same name and expect open to fail with that message, and it should check that an ordinary package still opens.